The colour edit control has only one line. The alert setup dialog needs several lines for its popup message, so today it falls back to a plain text box. That box is coloured and sized through a hand-built style sheet and font, and it gets none of the colour edit's behaviour, such as the character check or its own context menu. I want the colour edit to offer a multi-line form. That form should take lines typed with Enter, show the edit's own background, text colour and font, and keep the character check. The alert dialog should then use it.

At present CColorEditEx is a QLineEdit subclass. Its background and text colours and its font come from SetBkColor, SetTextColor and SetLogFont, and key filtering goes through Refuses. A QLineEdit cannot hold newlines. That is why CAlertSetupDlg builds a QPlainTextEdit and paints it with a style sheet produced by a StyleFor helper. I would rather not rewrite the control as a QPlainTextEdit subclass, because every single-line user relies on the QLineEdit base.

My plan is a second constructor that takes a style argument. In the multi-line style it places a QPlainTextEdit child over the whole edit, keeps it sized in resizeEvent, and sets it as the focus proxy. The inner editor sets no palette or font of its own, so it inherits the colours and font of the outer edit. An event filter on the inner editor and its viewport sends key presses through Refuses and passes context menus to the edit's own menu. Callers need one way to read and write the text in either form, plus one change signal. So I add WindowText, SetWindowText and windowTextChanged, and the single-line form emits that signal from textChanged. sizeHint and minimumSizeHint forward to the inner editor. The dialog then drops StyleFor and uses the setters and WindowText in place of toPlainText.

The test should first check that a default edit has no Lines() and the multi-line one does. It should type "one", Enter, "two" and expect "one\ntwo" along with at least one change signal. It should also check a 16 px font on the inner editor, navy pixels near the bottom-right corner, that a digit-only validator rejects "x" and accepts "7", and that SetWindowText with three lines produces three blocks.